Deeply nested expressions run out of stack sooner than they should. Each level of the recursive grammar pays, in its own frame, for work that is only needed for a moment: saving and loading the floating-point control state around host callbacks, and holding copies of the callback descriptors. The per-level frame should shrink so that the same stack allows deeper nesting. The floating-point behaviour must not change: the host's settings apply during its callbacks, the engine's settings apply otherwise, and pending host x87 flags survive the trip.

This header switches the floating-point environment between host and engine. On x86_64, EntrarAlMotor saves MXCSR into Estado->MxcsrAnfitrion and loads MXCSR_MOTOR. PrestarAjustes puts the host value back before a callback, and RecobrarAjustes restores the engine value after it. On i386 the same helpers also handle the x87 control word through inline asm with "=m" operands. LlamarVariable and LlamarFuncion wrap each host callback in PrestarAjustes/RecobrarAjustes. All of these are plain inline functions, so they probably get folded into whichever grammar function calls them, and those grammar functions recurse once per nesting level.

That folding is the cost. STMXCSR and LDMXCSR work only through memory, and the i386 asm asks for memory operands, so every inlined copy needs a stack temporary in the caller's frame. There are also the local copies of ALPEDIRVARIABLE and ALPEDIRFUNCION that LlamarVariable and LlamarFuncion take before calling PrestarAjustes. In the struct form each copy is two pointers that must live across that call. That means callee-saved registers or spill slots in a frame that repeats at every level. None of this state is needed across the recursion; it matters only for the instant of the switch or the callback.

So I will mark EntrarAlMotor, PrestarAjustes and RecobrarAjustes as EVALION_NOINLINE on both paths, and SalirDelMotor on i386. Their temporaries then live in short leaf frames that vanish right away. On x86_64, SalirDelMotor only needs to call PrestarAjustes, so it stays inline and forwards to it. In the callers I will drop the by-value copies. The variable calls and the plain function-pointer path will read the callback straight from Estado at the call, and the struct-form LlamarFuncion will bind a const reference so its Windows i386 argument order stays readable. Estado is already live across the call, so nothing new has to survive. The other option, keeping the helpers inline and hoping the compiler shares slots, is what we have now and does not shrink the frames.

The macro needs a home that this header can see, so the include moves from Parser.h to Motor.h. That assumes EVALION_NOINLINE is defined there, or reaches through it, and that Motor.h does not include this header back. I still need to check both, and check that everything this header used from Parser.h still arrives through Motor.h. This change goes with the new SaltarRepetidos in the lexer-facing header. Its comment states the same goal: scanning a token should never be a frame deeper than the grammar's own call.

For edge cases: reading Estado->AlPedirVariable after PrestarAjustes instead of before is the same value, because PrestarAjustes only touches the FPU and SSE control state. The callback is still loaded before the host runs, so a callback that changes Estado cannot affect the current call. Marking the helpers noinline adds a call and return per switch, which is cheap next to a host callback. On i386 the TieneSse checks and the pending-flag restore in SalirDelMotor keep their logic; only their placement changes.

A test should check that the host's MXCSR, and on i386 its control word, is in force inside variable and function callbacks. It should check that the engine's settings are back afterwards, that the host's settings and pending x87 flags are restored on exit, and that the Windows i386 argument order still reaches the callback correctly. Separately, a deep-nesting test run on a fixed, modest stack should pin the reachable depth, so a later regression in frame size shows up.